Running the tool with an action on the command line does nothing useful. It builds the client, prints that the action is not available yet, and exits with failure. Actions should actually run, starting with the read-only ones such as listing endpoints, stacks and containers. The no-action error should also name the short -a form.

Right now run_action in the run file checks for args.action, builds the PortainerApi client, and then unconditionally writes "Action ... is not available yet" to stderr and returns kExitFailure. Every action therefore fails, even ones we could serve from the client already. I want one place that maps names to handlers and the fields each one needs. run_action then hands off to it with a PromptContext that bundles args, config, the config path, the client and the platform. That avoids growing an if-chain here. I also update the interrupt frame to "running the action" so an interrupt names the right phase. The no-action message now mentions -a/--action and the missing terminal.

The dispatcher has its own edge cases. An unknown name returns kExitOk, and an action with no handler yet throws FatalError, so unported actions still fail clearly. Tests should cover list_endpoints producing a table, an unimplemented action raising FatalError, and the missing-action usage error. Tests that need to override one request will rely on FakeHttp preferring a one-shot expectation over a repeated one.